Converting a pixel to HSL reads from a global lookup table of channel values scaled to the unit range. If that conversion runs during static initialization in another translation unit, the table may still be zeroed and give wrong results. The lookup should always be initialized when first used.

Right now UnitChannels is a namespace-scope const TUnitChannels. Its constructor fills Values[I] with I / 255.0f at dynamic initialization time. ToHsl indexes that table directly for the red, green and blue channels. C++ gives no ordering guarantee for dynamic initialization across translation units. So any static object elsewhere that calls ToHsl, directly or through some colour helper, can see an all-zero table and get black, hue-less results. This is the classic static initialization order problem.

I'll replace the global with a small accessor that takes a std::uint8_t channel and returns the value from a function-local static table. That table is constructed on first call, and thread-safely since C++11. I'm not making the table constexpr, because that would mean reworking the constructor loop. Caching a local copy inside ToHsl wouldn't fix anything either, since the problem is when the table gets built. I should probably search for other uses of UnitChannels and switch them over, since the global name goes away. A test should check that the conversion gives correct lightness for known colours, ideally when called from a static initializer in a separate translation unit.